When an option or criterion with a right-to-left title (Hebrew or Arabic, say) is removed, the status notice reading "Removed option … Ctrl+Z brings it back." can show out of order. The title should stay apart so the sentence reads correctly in any script.

Right now TabElement's removeCriteriaClicked and removeHeadClicked put the raw title into the translated notice. The bidi algorithm then lets a right-to-left title join with the neighbouring punctuation. The period after it can jump to the wrong side, and the sentence reads scrambled. The fix is to wrap the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That lets the name take its own direction without disturbing the rest of the line. The verdict, report text and remove tooltips get the same treatment, so I'll use one shared helper, AnalysisReport::isolated, instead of writing the marks by hand at each call site. The undo-stack command text "Remove option %1" stays as it is.

In the removalNotice data test, the expected strings need the title between the marks for both the option and criterion kinds. I'll keep the row where the title holds "%1" and "%2". It pins down that the isolated title is still substituted once, so its placeholders are not expanded again and the marks wrap the whole literal.